The CLI's subcommand table is kept by hand. It is a list of free functions, one per subcommand, and that list has to match the `CliCommand` variant entry for entry, in the same order. A size assertion catches a missing entry, but it cannot catch two entries in the wrong order. Adding a subcommand means touching several places that have to agree. I want each subcommand's command-line declaration to belong to its own record, and the table and help order to follow `CliCommand` automatically. Then the definitions cannot drift from the variant.

Today every subcommand's arguments are declared in a free function such as `dev_kms_sign_command()` or `fetch_news_command()`, declared in a shared header and collected into `kSubcommands`. A `static_assert` checks only that the array has as many entries as `CliCommand` has alternatives. So a swapped pair or a misplaced new command would still compile, and the parser, the extraction of records and the help listing would then disagree about which entry is which. The command records also carry a `Row` alias into forward-declared `launcher_core::command_table` types. For a client command, the canonical `name` already identifies the row of the command table it sends, so that alias probably isn't needed.

I'll have `TAMCTL_COMMAND` declare a static `definition()` on every record. Each family file, this operator-tool file included, then defines `DevKmsSign::definition()` and the rest instead of the free functions. `subcommand_table()` can expand the variant's alternative types in a fold and call `Cs::definition()` for each. With that, order and count come from `CliCommand` itself and no second list exists. A registration macro or a separate type list is the other route the code suggests, but either would still be a second list to keep in sync.

Every family file has to switch to the binding header and rename its functions. The old declarations header and the `Row` aliases go away, and any remaining users of `Row` or of the old header still need a look. `SubcommandEntry` must be forward-declared before the macro uses it. A test should pin down that `subcommand_table()` yields one entry per alternative, in `CliCommand` order, and that the help listing order is unchanged.